The workstation test fixture has the same "activate the window and wait until it really is active" steps written out three times: in SetUp, in the key test's Ctrl+Q step, and in the helper that finds the History box. Only one copy explains why a plain wait does not work. The fixture's struct is called Parts, a name that says little. The string literals are all wrapped in QStringLiteral, which makes the assertions harder to read. The tests should behave exactly as they do now but read more plainly, with the activation logic and its explanation in one place.

The fixture builds its objects in a nested struct named Parts: the records database, the teaching-file component, the EntryController and the HostWindow. It holds them through m_parts. SetUp shows the window, sets it as owner, and then calls activateWindow followed by QTest::qWaitFor on isActiveWindow, wrapped in ASSERT_TRUE. KeysWorkFromTheTeachingFileWindow repeats those two lines before it sends Ctrl+Q. activeHistoryBox repeats them a third time for the entry's form, wrapped in EXPECT_TRUE. Only that last copy carries the comment saying activation is asynchronous and that qWaitForWindowActive does not wait where the platform reports no activation support. That comment is the real reason the code hand-rolls the wait, so it belongs with a single shared helper.

I'll add a static activate(QWidget *) helper to the fixture. It calls activateWindow and returns the result of qWaitFor on isActiveWindow, and the comment moves onto it. It returns a bool instead of asserting inside, because not every caller needs the same strength of check. SetUp and the Ctrl+Q step can use ASSERT_TRUE. activeHistoryBox returns a QWidget pointer, and gtest's ASSERT_* macros only work in functions returning void, so it has to keep EXPECT_TRUE. A helper that asserted internally would force one choice on all three callers and would only stop the helper itself, not the test. Making it static and taking a plain pointer means it works both for window() and for controller().window(), which is a different widget.

I'll rename Parts to Station, and m_parts to m_station to match. The struct is the whole assembled workstation the tests drive, so the new name reads better next to the fixture name. The controller() and window() accessors and TearDown's reset change only in the member name. TearDown still resets the station before flushing DeferredDelete events and calling ScratchStore::TearDown, so the component still ends while its store is current.

For the literals, I'll drop QStringLiteral where a plain string converts implicitly: the "records.db" paths, "History:", "Night sweats", and the expected reason text in AFailedSaveShowsItsReasonInTheWindow. This relies on implicit conversion from const char* to QString being allowed in this build. The neighbouring test sources are getting the same treatment, so that is probably the case, but it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined for the test targets. KIVO_COMPONENT_FILE is a macro, so I'll leave it wrapped as it is. The sqlite3_open call then fits on one line. The remark that QTRY_VERIFY would return quietly from a gtest test goes away, though the code still uses ASSERT_TRUE around qWaitFor, which is the behaviour that remark was defending.

Edge cases are the ones the explanation covers. On platforms without activation support, qWaitForWindowActive would return at once, and keys would then reach a window that is not active. Polling isActiveWindow with qWaitFor avoids that. If activation never happens, qWaitFor times out and returns false. That fails SetUp or the Ctrl+Q step hard, and in activeHistoryBox it records a failure but still returns the box.

Nothing new needs testing. The change is successful if the existing tests behave identically. Ctrl+O still opens an entry, Ctrl+Q still hides the window, and a broken teaching_file_values table still shows "The teaching file was not saved: " plus the table name in both the captured reason and the status bar. All of this should hold on both the xcb and offscreen platforms.